When a file cannot be opened, mapconv prints its console message ("Cannot open the MAP file"), but standard error shows nothing about why. The user can't tell a missing file from a permission problem. Such failures should also get a short note on standard error naming the file and the operating system's reason, so the failure can be diagnosed without guessing.

Today an open failure that has its own message goes through map_open_error, which picks the message from the OpenResult kind but keeps nothing of the platform error. UnitBlock holds os_error for the error line of a failed call, but these failures print no error line, so the reason is lost by the time the caller handles the failure. I plan to add a separate reason field on UnitBlock and have map_open_error fill it from r.error. I'm keeping this apart from os_error so it doesn't start producing operating-system error lines where the message alone is meant to be printed. The caller can then write "mapconv: cannot open NAME: REASON" to standard error. The wording of that reason text probably depends on the platform.

In this end-to-end test, the case where "--help" is typed as the input name now expects "mapconv: cannot open --help: " followed by reason(ENOENT), compared through mask_reasons. The other cases keep empty standard error because the per-case err defaults to "". The exit status stays 0, and the only files left should still be in.map plus any written output. Other suites must also accept the "mapconv: " notes. The fault sweep drops those lines before judging the rest of standard error, and the standard-input test now expects the new line and caret note.